A BMP or streamed bitmap that ends early currently draws nothing at all, even when most of its rows arrived intact. We want the rows that were fully read before the data ran out to stay on screen, with the call still reporting failure. Drawing straight from memory should also be bounded by what the headers describe, not by the file-size field, which is often 0 or wrong. Pictures of every depth should draw correctly into 1-bit and 8-bit memory devices. Scaled bottom-up files, positions near the int limits in a moved window, and 16-bit colour expansion should all behave predictably.

Today a truncated file is all or nothing. The truncation test cuts the file at every length up to the padding of the last stored row and expects each cut to be refused with nothing drawn. A run-length file whose codes stop before the picture ends is refused outright. The streamed-bitmap tests make the same demand: a failed or short read leaves only background. That throws away good data. A picture that arrives slowly or is cut off near the end shows nothing, although most of its rows were decoded without fault. I want each whole row that arrived to stay on screen, and the return value of 1 to still tell the caller the picture is incomplete.

For BMP, the rows that can survive depend on storage order. A bottom-up file stores its last displayed row first. In the 9 x 3 one-bit test file the pixel data begins at offset 62, each row takes 4 bytes, and only 2 of them are used. Stored row k has arrived once n reaches 62 + k·4 + 2, and it belongs to screen row 2 − k. The test should check this for both GUI_BMP_DrawEx and GUI_BMP_DrawScaledEx, and it should still require cuts inside the headers to be refused with nothing drawn. The run-length case changes the same way. With codes that fill only the first stored row, the bottom screen row shows red, red, red, blue and the top row keeps the background. For streams, the cut tests should cover pointer, copy and one-byte readers, and they should expect exactly (size − 16) / pitch rows kept. A failure at or before offset 16 should still leave the display untouched.

The memory form needs its bound changed. At present GUI_BMP_Draw trusts no more bytes than the size field at offset 2 names, so a size three bytes short fails. Many real files write 0 or junk there. The bound should come from the headers: data offset plus pitch times height, or the image size field for run-length data. The test should run with the field set to 0, to 20, and to three bytes short, and each picture must match the normal draw. Every fuzz-corpus seed should draw the same from memory as through a get-data routine. A run-length file that gives neither its data size nor its file size cannot be bounded, so it must be refused.

Memory devices of 1 and 8 bits probably report the display's depth as their own. The decoders may then choose a fast path for the wrong format. I want a check at each file depth (1, 4, 8, 16, 24 and 32) that every pixel holds the device's own index for the colour. It should also cover streams in 16-bit, 24-bit and alpha formats.

Some edge cases also need fixing. A scaled bottom-up file has to count its kept rows in stored order, so shrinking a red/green/blue file to one row shows blue, while the top-down version shows red. When the picture is enlarged, every row must land in its place. In a window moved to (10, 10), positions such as INT_MAX, INT_MAX − 5, INT_MIN and INT_MIN + 3 must draw nothing, whatever happens when the window origin is added. The BMP calls should return 1 there, and the bitmap and stream calls should leave the screen blank.

Finally, 16-bit components need rules stated in a test. Bit fields expand value × 255 / (2^width − 1). Plain 5-5-5 pixels use LCD_aExpand5. I read both through a 32-bit memory device, one row for each form.